Listing the desktop opener test's functions during the build leaves a temporary folder behind each time. The folder is made when the test object is constructed, and the listing run ends the program before any destructor runs, so nothing cleans it up. Building should not litter the temp directory; the folder should exist only when the tests actually run.

Right now DesktopOpenerTest holds a TemporaryFolder as a plain member, so it is created as soon as the test object is. The build lists test functions by starting the binary, and that listing ends the program without running destructors. The folder is therefore created and never removed. The tray icon test's QTemporaryDir has the same problem and gets the same treatment. I hold the folder in a std::optional and construct it in initTestCase, which only runs when tests execute, not when functions are listed. A comment on the member explains why it is deferred.

One detail matters: QtTest calls a data function like answersOnceWithWhatWentWrong_data after initTestCase, so the folder already exists when its row lambda writes files and calls decideLaunch. I change those uses to *m_medium / name and m_medium->path(). The optional's destructor still removes the folder after a normal run. To check the fix, list the test functions and confirm no new temporary folder appears, then run the tests and confirm the rows still produce the same problems.